Three rough edges in settings. TiandituIndex accepts any whole number, but only 0 (the national service) and 1 to 10 (the provincial ones) exist. Any other number mixes one kind of URL with the other kind of tile numbering. Such values should be refused when set, with a message that says what the numbers mean, and read back as the default when found in the store. The default output folder should exist from the first start, so folder dialogs open in it. Without a keyring, secrets are lost when the process ends. They should persist privately for later runs.

Today readInteger parses the stored text and falls back to defaultInteger only when there is no stored text or parsing fails, so any integer that parses is used as is. The conversion path in Impl does the same for Integer settings: whatever parseNumber<int> accepts goes back out through QString::number. wrongValue builds its message from a table keyed on the setting's type, so a rejected integer gets one generic phrase for its type. Nothing there knows that TiandituIndex has a valid range. The Settings constructor only checks the indexes and builds the Impl. openDefault passes the given secret store straight to the constructor. When there is no keyring, that probably leaves a session-only store, and a secret set in one run is gone in the next.

For TiandituIndex, the range is the whole point. The index chooses both the URL set and the tiling scheme. A value like -1 or 11 names no service and would pair one scheme's URLs with the other's tile numbers. I don't want a one-off check buried in the Integer case. I'll keep a small constexpr table of key, lowest, highest and a meaning phrase, and look it up with rangeOf on row.info.key. An inRange helper treats settings that are not in the table as unbounded. That helper guards both places: setText and setOverride refuse the value, and readInteger treats an out-of-range stored value exactly like unparseable text and returns the default. When rangeOf finds an entry, wrongValue gives a specific message: the whole-number bounds plus the meaning text, so the user learns what 0 and 1 to 10 stand for. The task file loader reads the same field from its own files, so it should apply the same 0..10 bound and fall back to 0. That is a separate change in the profile store.

For the output folder, calling QDir().mkpath on m_impl->outputDir in the constructor is the simplest place. The folder then exists before any dialog asks for it, and mkpath also creates missing parents. I'll deliberately ignore the result. A home that cannot take the folder shouldn't stop the settings from opening. The first download will fail there and name the folder, which is a clearer place to report it.

For secrets, I'll wrap the store only in openDefault, through withUserSecretFallbacks from the secret file store module. The plain constructor still takes whatever store it is handed, so tests that inject a memory store are unaffected. The fallback behaviour probably covers a private secret file when no keyring is present and environment variables that override stored values. That lives in the other module. The CLI's warning text changes to that module's notice.

The tests should pin these down. A raw store row with TiandituIndex '-1' should read back as "0". setText and setOverride with -1 and 11 should both throw ConversionError and leave the setting at its default. A new test should point KORVANE_HOME at a fresh nested path, check the default output directory is absent, construct an in-memory Settings, and check the directory now exists. On the CLI side, a secret set without a keyring should print the notice once. It should be readable as "(set)" by a later process, stay out of settings.cfg and all output, and an environment variable should supply a secret without writing the secret file.